The CLI capture command writes only the program's own .dat file. That makes captures hard to use with other tools. It should also write CSV, WAV for oscilloscope captures, VCD and sigrok .sr for logic-analyser captures, and CSV to standard output with "-o -". A format that doesn't fit the mode should be refused with a usage error. The help text should describe all of this.

Right now RunCapture takes the -o target and passes it to OutputRefusal(output) with no other input. Its help text says the extension must name .dat. The convert command is learning the same set of formats, and it calls OutputRefusal with a flag saying whether the record is logic (an LANDataRecord). Capture should refuse in the same way, so I pass mode == "la" as that second argument. WAV is then turned down for logic captures, and VCD and .sr for oscilloscope ones. This keeps the rule in one place and avoids a second check of extensions in this file. The refusal still happens before any capture and still returns kExitUsage.

The help text needs to list .csv, .wav for osc, .vcd and .sr for la, and "-o -" writing CSV to stdout. A test should check three things. A mismatched pair such as la with .wav exits with a usage error and writes nothing. "-o -" prints CSV. Each allowed extension gives a readable file. Later modes other than osc or la probably need a look.